The Cancel test fixture computes today's local midnight inline with its own localtime_r/mktime sequence. Other tests probably need the same value, and each copy risks small mistakes such as forgetting tm_isdst. Tests should take local midnight from one shared helper instead.

Right now the fixture's setup reads time(nullptr), converts it with localtime_r, zeroes hour, minute and second, sets tm_isdst to -1 so mktime resolves daylight saving itself, and stores the result in midnight_. That value then drives the request-log sample stamped at midnight_ - 86400 + 60, which is yesterday's data for a daily job due at midnight. The logic is fine, but it is boilerplate that likely repeats in other scheduling tests. Drifting copies, for example one that drops the tm_isdst reset, would break only near DST changes and be hard to trace.

I'll replace the inline block with kxtest::local_midnight(). That helper has to exist in the shared test support code with exactly these semantics, and this file has to include that header. Other fixtures with the same block should probably move over too. A small test of the helper should check two things: that it returns local time with hour, minute and second at 0, and that it is never later than now.